Picture readers in the tests can't show how much memory a decoder asks for before it fails. GIF and BMP readers are being tightened so nothing is allocated beyond what the data can fill. Tests need a shared way to record whether a reader allocated, how large, and which pixels it wrote.

This test-support header only makes pictures today: JPEG through libjpeg, GIF through giflib, and PCX by hand. The GIF decoder now decodes the frame before calling Allocate, and it rejects screens far larger than their picture. The BMP RLE path can also count pixels without writing them. So tests must check two things: a bad file gets no allocation, and a good one gets exactly width × height. Each test writing its own TPixelSink would duplicate code. I'll put one sink here, next to the file makers, which means including Graphics.h for classlib::TPixelSink.

The sink stores the requested pixel count as long long, so the w*h product can't overflow, and it stays 0 when Allocate is never called. It zero-fills the buffer and keeps the width, so At(x, y) can read a pixel. At masks off the top byte so tests compare only RGB, because the GIF code writes opaque colours like 0xFF000000. Tests should assert that asked is 0 for too-short or oversized data and check background and frame pixels at given positions.